At 31 baud near the decoding threshold, the enhanced receiver often loses the first words of an over. When the preamble ends, the bit grid can sit up to a quarter of a bit off. The short fast-settling phase of the bit clock does not pull it back in time. The straddled bits then turn the carrier loop away, and the grid drifts a whole bit and loses dozens of characters. Holding the fast gain for longer only lets noise slip the grid. The bit clock should settle reliably on the text after the preamble, even in heavy noise.

Today the bit clock has two modes. After acquire(), it runs for kAcquireBits, which is 12 bits, with the first-order gain of a 0.1 B_L·T loop. The rate error r_ is left untouched during that time. After that it switches abruptly to the second-order tracking loop, whose bandwidth the sync setting chooses (0.02 or 0.005). Near the threshold, 12 bits at that gain is not enough to remove a quarter-bit offset, because only the text's changes of tone carry timing information. The grid is left about half-way. The misaligned bits corrupt the carrier phase, and with a wrong carrier phase the timing detector pushes the grid the wrong way. A longer fast phase is no good either: a constant high gain integrates noise and slips the grid.

The way I look at it, the grid error right after the preamble is a fixed unknown offset to be estimated from noisy observations. The natural estimator for that is an average over a growing memory, which means a gain that falls roughly as 1/k. So I replace the countdown with sinceAcquire_, the number of bits since the preamble's end. The first-order gain becomes acquiring_.proportional · m / (m + k), with m = kAcquireMemoryBits = 24. The gain starts at the full fast value and decays smoothly. There is no separate count to tune against the tracking bandwidth. Acquisition simply ends once this gain no longer exceeds tracking.proportional, so the handover to tracking is continuous rather than a step. As a backstop, acquisition always ends at kLongestAcquireBits (96), which is roughly where the crossover falls at "Fast sync".

Edge cases. At "Slow sync" the tracking gain is smaller, so the decaying gain would stay above it for longer. The 96-bit cap stops acquisition there anyway. When the handover happens, I set sinceAcquire_ to the cap so the comparison is not repeated every bit afterwards. Its initial value is also the cap, so a receiver that never calls acquire() tracks from the start, as it does now. During acquisition r_ still stays frozen, just as before, and only t_ moves. acquire() now resets the counter to zero, and a second preamble restarts the decay from full gain. The tracking loop has to be constructed before the branch, because its proportional gain is needed for the comparison.

Nothing else about the interface changes: step(), acquire() and reset keep their signatures. The header comment and the constant's explanation need rewriting to describe the decaying gain and why it replaces the fixed 12 bits.

The tests should cover two things. First, the existing check that the first decision after the preamble is the first bit sent, from each of eight starting offsets at a high SNR, must still pass; I'm factoring the bit bookkeeping into shared helpers. Second, a new threshold test at 31 baud and -11.5 dB in 2500 Hz, where the expected coherent error rate is about 1 in 1200. Across 8 noisy overs, the first 300 bits of text must be read with at most 6 wrong and none lost or added. That pins down that the grid no longer slips a bit.